Font descriptors have no way to say that their pages hold signed distance fields, or how far the field reaches from each glyph edge. A renderer or the caption tool reading them back therefore treats an SDF sheet as ordinary bitmaps. The text, XML and JSON descriptors should all record and read back the spread. Descriptors without a field should keep exactly the bytes they have today.

Today the JSON writer emits pages, chars, info, common and kernings, and the shared InfoTag has a fixed field list, so a spread has nowhere to go. For text and XML I'll have InfoTag take a withField flag and append `sdf` only when the spread is above zero. That way descriptors without a field keep their bytes. JSON readers usually expect a "distanceField" object holding fieldType and distanceRange, so the JSON writer passes false to InfoTag. It then emits that block, with distanceRange set to twice the spread, between common and kernings, and only when sdfSpread > 0.

The reader needs a DistanceField handler listed among the single tags. It should refuse any fieldType other than "sdf", because msdf and similar fields would be misread, and refuse an odd range. Info should read `sdf` as a value from 0 up to MaxCoordinate/2. Tests should round-trip a nonzero spread through every form, and check the msdf, odd-range and negative-sdf failures.